Today the program creates no command manager before its start-up script runs, so the menus, their accelerators and the script have nothing to run their commands through. The update and news check has a few fields but nothing that actually performs it on start. We want menus and accelerators to work, the start-up check of updates and news to run, and a way to launch the installed updater that ends the program only when the updater really starts.

The application object currently holds five IStr fields, m_section, m_curVersion, m_newsDate, m_newsUrl and m_updateUrl. They are "filled by the update and news check", but nothing in the application drives that check. The constructor loads the default resources, loads the session, makes those strings and runs the start-up script. No command manager is made first, so commands the script or the menus name have nowhere to go. My plan is to call MakeCmdMgr right after LoadDefaultResources and before the session and the script. The destructor then releases the command manager after resetting the update check. The comment says the manager clears its own slot.

Rather than keep loose strings on the application, I want the check in its own object, a CUpdateCheck held in a unique_ptr. It is built with this and the read address. The application stays the receiver of the messages that drive the check: MSG_AppStartupDone, MSG_NetReply, MSG_DlgAskResult and a new MSG_AppRunUpdater at 0x40000001, which it handles by forwarding them. MSG_AppRunUpdater is addressed by id, so it belongs in the header. Its handler must exit only when the updater actually started. A missing updater or a launch that fails has to leave the program running. The local Expanded helper should become a shared ExpandedPath, because the update code probably needs it too. The test command gets registered once the manager exists. Tests should drive the real menus with xdotool: File Open and New bring up a dialog that Cancel closes, Help About brings up a box that Ok closes, and Exit ends the program.